quorvane-tool can dump, diff, apply edits to and recover a tiledata.mul, but nothing tells me where the files beside it disagree with it: art, animdata.mul, texidx/texmaps and radarcol. I want a `quorvane-tool check <tiledata.mul>` command that reports those findings. It should let me choose or skip rules, ignore findings already listed in an earlier output (`--baseline`), set the severity that fails the run (`--fail-on`), pick TSV or JSON (`--format`), read the other files from a folder (`--from`) and force the layout. This matters so mismatches can be caught in scripts and CI.

The command-line parser knows four real commands (dump, diff, apply, recover, plus help and version). PathCount says dump and recover take one file and everything else two. IsOptionOf decides per command which options are allowed, SetOption stores a value into DumpOptions or the top-level fields, and ReadOption decides which options take a value, today only dump's --format, --tiles and --from, plus --layout for anyone. The check command's engine and its CheckOptions live elsewhere; my part here is to get its command line parsed into ToolArguments and to make the usage texts mention it.

Check takes exactly one file, so PathCount gains it alongside dump and recover. For IsOptionOf I give check its own explicit list: --format, --rules, --skip, --baseline, --fail-on, --from and --layout. It has to come after the existing --finish/--discard test, which already limits those to apply and recover, and before the generic "--layout is always fine" fall-through, so that dump's --tiles or apply's --land are refused for check rather than slipping in.

Storing values is the design question. Check shares the spellings --format and --from with dump but they mean different things and go to different structs. Rather than threading a command test into every branch of SetOption, I add a SetCheckOption that handles check's options and returns false for anything it does not own; SetOption calls it first only when the command is check. --layout then falls through to the shared branch, so the layout parse stays in one place. The folder check in dump's --from ("needs a folder" on an empty value) becomes a small FolderNamed helper that both paths use, which keeps dump's behaviour as it is. The engine probably has no error text for a bad severity, so SeverityNamed wraps CheckRules::SeverityNamed and throws with the quoted value and the three accepted names.

ReadOption's takesValue condition is the subtle one. It matches options by prefix so that "--format=json" works, and the split on '=' follows. I widen it so --format and --from take a value for dump or check, --tiles only for dump, and --rules, --skip, --baseline, --fail-on only for check. Folding the repeated rfind calls into a small lambda keeps that expression readable. If I miss an option there, the parser would treat the next argument as a path, and that would show up only as a confusing file-count error.

--rules and --skip may each be given several times, so I accumulate them into NamedRules and SkippedRules on ToolArguments as bitwise unions, and only after all arguments are read do I compute the effective set: the named rules, or AllRules when none were named, minus the skipped ones. Doing it at the end makes the order of the two options irrelevant. An empty result would make check silently report nothing, so for check I reject it with "--skip leaves no rule to check". The computation runs for every command but only matters for check. The usage string, the generic usage fallback and Synopsis all need the new command too.

Tests should pin down that check with zero or two paths is refused, that "--format=json" and "--format json" both parse, that repeated --rules union, that --skip of every named rule errors with the message above, that a bad --fail-on value names itself in the error, that check rejects --tiles and --land while dump's --from still rejects an empty folder, and that --layout still reaches ToolArguments::Layout for check.